A single address can flood the server with made-up PCs: each poll with an invented identity enters the delivery roster and the register of active PCs. This can fill both up to maxPcs, crowd out real PCs and bloat the log. The server should instead limit, per address and per hour, how many new PCs may join the roster and register, and the limit should be configurable through a "newPcsPerHour" setting where 0 means no limit.

Today the settings struct carries sc_maxPcs as an overall cap, plus per-address bounds on connections, waits and post/delete/ack rates. Nothing limits how fast one address introduces new PC identities. getCheckMsgList calls registerPoll and m_deliveries.answered for every caller without checking who sends them, so anyone inventing MAC addresses gets entered. The overall cap alone is not enough: once it is full, real PCs are the ones that lose out. I want a per-address hourly count of new PCs, checked only when an identity is actually new. Such a PC still gets its answer but is left out of the roster and the register. The gate is skipped when the caller address is empty.

In this header I add sc_newPcsPerHour with a default of 1000, next to sc_maxPcs. I update the comment, which no longer counts "five bounds" because there are now more, and I document that 0 means no limit. The ini key table needs a matching "newPcsPerHour" entry, and setSettings has to pass the value on to the per-address counter. Tests should check that a known PC polling again is never blocked, and that once the hourly limit is reached a new PC is answered but writes no connection line.